The rule for what counts as a player's name is not the same everywhere. The profile list hides folders whose names begin with a dot, but a name such as ".Bob" read from "profile\nplay.dat" still loads as the current player. Create, rename, delete and load each apply their own mix of length and character checks. I want one rule that every path shares. The fuzz decoders should check that rule. The high-score decoder should also stop assuming that bytes after the two tables survive a save.

Today IsValidPlayerName rejects only "." and "..", plus '\', '/', ':' and control bytes, and it lets the empty name pass. Callers add their own checks on top. IsAllowedNewName adds emptiness, kMaxNameLength and a leading dot. IsPlayerFolder checks emptiness and a leading dot but not characters. The delete and rename paths add only emptiness. LoadPlayerName relies on IsValidPlayerName, so a dotted name loads as a player even though the list never shows such a folder. I am replacing all of this with IsPlayerName, which allows 1 to kMaxPlayerNameLength bytes, no leading dot and the same forbidden characters. I am keeping "no player" as the empty string outside that rule rather than folding it in, so callers that mean "a real name" no longer repeat the emptiness test.

In the decoder harness, DecodePlayerName now has to match the new rule. The name that loads is either empty or passes IsPlayerName. When the stored text, cut at its first zero byte, fails the rule, the name must be empty. Otherwise the name must equal that text exactly. Checking against the text is stronger than the old "empty means return false" shortcut, because the old form would have accepted a wrongly emptied valid name.

For high scores, the save writes only the two tables, so trailing input bytes are lost. The round-trip check becomes: something was read back, no more than the input size, and it is a byte-for-byte prefix of the input. I am updating the comment on the decoder to say what is kept. The card-words test should switch to kMaxPlayerNameLength so that the refusal text and the accepted longest name follow the same constant.